The sources no longer follow one formatting style, so whoever runs the formatter across the tree gets unrelated churn in their work. This probe tool drifts in three places: a template alias split over two lines, a long coordinate-translation call wrapped oddly, and a deadline computation broken mid-expression. Bring it in line with the project's formatter settings so formatting runs come back clean. Behaviour must not change at all.

The probe connects to X, turns the target window's coordinates into root coordinates through xcb_translate_coordinates and its reply, and runs until a deadline built from argv[4] read as seconds. The style it uses differs from what the formatter now produces for the rest of the tree. The Owned alias keeps the template header on its own line where the formatter puts it on one line. The translate call holds nested arguments at a deep hanging indent. The end time breaks inside the duration_cast argument where the formatter breaks after the assignment. Nothing is wrong at runtime; the output is only noisy whenever someone formats the whole tree.

I will not rewrite these places by hand or add exceptions to the formatter. I will run the formatter on this file as it stands, so the result matches what the tool gives every time. The other sources get the same treatment in this pass: one space before trailing comments, templates kept on one line, the wider column limit. The code has to stay exactly the same, including the int16_t casts, the nullptr error argument, and the double-seconds duration. A test would only check that a build gives the same binary and that running the formatter in check mode on this file reports nothing.